The CLI reads settings and template files from paths the user gives. If such a path names a named pipe, a device or something huge, the read can hang or never end, and the error says little about why. Reading these files should accept only regular files up to a sensible size. Otherwise it should fail promptly with a plain reason: a directory, not a regular file, or too large. Separately, some writes should not follow a symbolic link out of the directory. They need a way to replace the link itself with the new file.

Today this file has one general reader, ReadFileBytes, and one writer, WriteFileBytes. I'm not re-checking how ReadFileBytes reads. It probably just opens the path and reads to the end, so nothing stops a FIFO from blocking on open or a device from streaming without end. WriteFileBytes writes to a temporary file in the same directory and renames it over the target. First it lstats the path, and if that is a symbolic link it runs realpath and writes to the resolved file. It then stats the target and refuses a directory with EISDIR. Writing through links is deliberate behaviour, stated in the comment.

For reading, I'm adding ReadSmallFile with a maxBytes limit, defaulting to a header constant of 4 MiB. I open with O_NONBLOCK so that opening a FIFO returns at once, and I fstat the descriptor rather than stat the path first. Stat-then-open would leave a window between check and open, and the open itself could still block. A non-regular file is refused with the header's reason texts: "is a directory" for a directory, otherwise "is not a regular file". An st_size above maxBytes gives "is too large". I don't tighten ReadFileBytes itself, because other callers, probably project sources, may legitimately be larger and shouldn't hit a settings-sized limit.

The file can still grow between fstat and read. So I size the buffer to maxBytes + 1 and read until EOF or the buffer is full. Ending with more than maxBytes is treated as too large. EINTR retries, and any other read error closes the fd, clears bytes and reports the system error. Every failure path leaves bytes empty, and an empty path reports ENOENT, as the existing functions do. A file of exactly maxBytes must succeed. O_NONBLOCK on a regular file doesn't affect reads, so I leave it set. The size comparison casts st_size to uintmax_t, which needs <cstdint>.

For writing, I move the body into an internal WriteBytes with a followLink flag inside an anonymous namespace. WriteFileBytes passes true and keeps its current behaviour. The new ReplaceFileBytes passes false. When lstat sees a link and followLink is false, I skip both realpath and the stat of the link's target. The rename then puts a regular file where the link was, and the write never lands outside the link's directory. A dangling link is simply replaced. A link pointing at a directory is no longer refused, since the link itself is what gets replaced. I'd rather add a second entry point than change WriteFileBytes, because its callers rely on following links.

Beyond this file, the header gets the declarations, the size constant and the three reason strings, so callers can compare against or print them. The CLI's settings and template loading should switch to ReadSmallFile and print its reason. Which output paths should move to ReplaceFileBytes still needs a look. The copy code elsewhere already replaces links rather than following them, and this keeps the two consistent.

Tests should check several things:
- A FIFO returns promptly with "is not a regular file".
- A directory gives "is a directory".
- A file of exactly maxBytes reads fully, and one of maxBytes + 1 gives "is too large".
- An empty file succeeds with empty bytes.
- A missing path reports the system error.
- ReplaceFileBytes on a link leaves the old target's content untouched and leaves a regular file at the path.
- WriteFileBytes through a link still updates the target and keeps the link.